Skin problem reports are hard to act on. They name skin files by their Windows-style path rather than the path the user knows on this system. They give no reason a file cannot be opened. They do not say what replaces a broken file: the built-in one, the default font, or nothing.

Today openResource hands back, and reportSkinProblem prints, file.path.getFullPath(). Under this platform that is a Windows-style path, not the Linux path the user put the skin at. openSkinFile only says "cannot be opened" when attributes exist and the entry is not a folder. It reports nothing when a folder on the way cannot be read. A broken skin stylesheet or font then silently falls to the module resource, with no word of that in the report. I will add a private static shownPath(const GP::FilePath&) next to builtInName, so every report names skin files the same way. I am declaring it in the header rather than writing the conversion at each call site. I will use it both for the tOpenedResource path and for the problem reports, and update the struct comment to match.

Beyond that, openResource needs to look up the built-in resource before reporting, so the ending can say what is used instead. It varies by kind: font, stylesheet or other. Picture loading should also report refused oversize pictures. Tests should cover a missing file, which stays silent. They should cover a folder in the file's place, an unreadable parent folder with its reason, and fallback text with and without a built-in.